When the breach list goes back to being the main window's own after "Go To", it can sit over the main window's status panel. That panel holds the link status, the count of changes not yet in the ECU, and Drop Changes, which the tuner reads or presses next. The list should stay clear of that panel and whole on the screen, even after the window system centres it again.

Today GoToSetting makes the list belong to the main window again through BelongTo(this), brings the screen in front, and does nothing about where the list lies. The window system may centre a transient window over its owner when it is shown again, so the list can end up on top of the status panel. I will keep a pointer to the status panel, which BuildStatusPanel probably sets. I will also add PlaceListClearOfStatus. It returns early when the list is already clear of the panel and inside the available area. Otherwise it puts the list right of the main window, else left of it, else above the panel. In each case it shrinks the list to the room there is, but never below its minimum size, and leaves the list where it is if no spot fits.

Calling it only from GoToSetting is not enough, because the window system can move the list later. So I install an event filter on the list. On Move or Show, while the list's transientParent is this window, the filter places it again. Moving the window from inside its own move handler could recurse, so I add a scoped m_placingList guard. A test should click through a refused message and then wait until the list's frame, as the server reports it, no longer meets the status panel or Drop Changes and lies inside the available geometry.